The process-tree tests spawn more trees than they need and guard against failure clumsily. Three tests start separate trees to check things that one tree already shows: deepest-first listing, the SIGTERM-then-SIGKILL sweep with each node's final status, and a catching task keeping its own exit status. The setup helper also keeps going after a failed pipe or spawn and then dereferences the failed result, and teardown only cleans up in some cases. I want fewer, tighter tests that check the same behaviour, fail cleanly when setup breaks, and never leave processes behind.

Today `start` makes a pipe, spawns `ZEFRA_PROC_TREE_STUB` with the node specs, reads the "path pid" lines into `nodes_`, and only then stores the child in `root_`. It checks the pipe and the spawn with `EXPECT_TRUE`, which does not stop the test. So when either fails, the next line still dereferences `output` or `*root`, and the test crashes instead of failing. Because `root_` is set at the very end, teardown also cannot see a root whose reading step went wrong.

I will have `start` call `.value()` on the spawn result and put it straight into `root_`. A failed spawn then throws and gtest records a failure. I also drop the pipe's `EXPECT_TRUE`, since it guarded nothing. Setting `root_` before reading the output means teardown always knows about any child that exists. The check that node "0" is the root's pid then reads `root_->pid()`.

Teardown now only acts when `root_` is set and `ended_` is smaller than `nodes_`. In that case it sends SIGKILL to the root through `root_->signal` and to every other unended node by pid. I can make this simpler and more even: send SIGKILL through `platform::signalProcess` to every node in `nodes_` that is not in `ended_`, the root included, since "0" is in `nodes_` with the root's pid. Then, whenever there is a root, call `reapAll`. Because we are the subreaper, stray grandchildren come back to us, so reaping whenever a tree was started is the safe default. One thing to confirm is that `reapAll` returns promptly when a passing test has already reaped every node. It probably tracks `ended_` against `nodes_`, but that needs a look before I rely on it.

The tests overlap. `RealTreeIsListedDeepestFirst` builds a five-node tree of default nodes and checks `descendantPIDs`. `TermThenKillReachesTheWholeTree` builds the same shape with mixed behaviours and checks the order `terminateProcessTree` returns. That order (0.1.0, 0.0.0, 0.1, 0.0, then the root) is the deepest-first descendant list with the root appended. So the second test already pins the listing, provided I keep the `ASSERT_LT(pid("0.0"), pid("0.1"))` guard that makes the expected order meaningful. `TaskThatHonoursSigtermEndsWithItsOwnStatus` checks that a node which catches SIGTERM and exits 7 is not then SIGKILLed. Node "0.0c" in the mixed tree shows the same thing, and its expected status of 7 says so.

So I fold these into one test, `TermThenKillReachesTheWholeRealTreeDeepestFirst`, on the tree "0i", "0.0c", "0.0.0i", "0.1d", "0.1.0d". It asserts the pid order, the returned kill order, and the final status of every node: SIGKILL for the two that ignore SIGTERM, 7 for the catcher, SIGTERM for the rest. What I give up is a direct check of `descendantPIDs` on an inner node and the case where the catching process is the root itself. I judge both to be covered closely enough by the returned order and by the catching child. `TaskThatIsNoLongerRunningIsLeftAlone` and the rest stay as they are.

This matches a wider tidy-up of the test suite along the same lines: shared temp-directory helpers, members in place of static suite setup, and fewer overlapping tests. Nothing in production code changes. The only risk is losing coverage, and the merged assertions are meant to avoid that.